In the Regression Workbench equation view, long variable and transform names in the narrow entry fields show only their end, so "GNPDeflator" can appear as its last few letters. Tab also stops on every read-only entry field before reaching anything useful. And when a gap in the entries triggers the "needs y, x0 and at least one more term" message, the view still shows the old entries and summary behind the message. The entries should show the start of each name. Tab should skip the entries but still reach the summary numbers. The view should be emptied before the message appears.

`ShowFields` fills each entry, the standard error and R² with a plain `setText`. QLineEdit puts the cursor at the end of new text, so a field narrower than its text scrolls to the end. `ReadOnlyField` only sets read-only and a minimum width. It leaves QLineEdit's default focus policy in place, which probably includes Tab focus, so every variable and transform field sits in the Tab chain. I'll route all of these through one small helper that sets the text and then moves the cursor to position 0. The full text stays in the field, so copying still gets the whole name, which would not be true if I elided it. For focus, I'll give read-only fields `Qt::ClickFocus` rather than `NoFocus`, because a person still clicks into them to select and copy. The standard error and R² fields go back to `StrongFocus`, since those numbers are what people copy.

The stale display during the message probably comes from the view refreshing only on its update pass. When the state empties the entries behind a gap, the view is not told until after the modal message closes. I'll have the view subscribe to a fields-changed notification from the state and call `ShowFields` from it. That notification still needs adding on the state side, and it has to fire before the prompt is raised.

The tests should capture the fields and summary from inside the prompt's `onShow`. At that moment the entries should be "C", "1" and then empty, and the summary should be empty. With longley.dat and Default Data, every entry should have cursor position 0 and no Tab focus. `VariableField(3)` should hold the full "GNPDeflator", and the standard error field should keep Tab focus.